The convert command only prints human-readable messages, so scripts cannot reliably tell what the new file holds, which players were left out, or what stopped a failed run. A failed run also gives no account of its partial output. Scripts need a machine-readable report of each run, and people need one when a run fails.

Today ConvertOptions carries only things like AssumeYes and the PasswordPrompt callback. RunConvertCommand writes its messages through the terminal and answers kExitSuccess, kExitConversionError or kExitUsage, and nothing more about the run is reported. The info command elsewhere is gaining a json switch on top of a shared JsonWriter that builds a document holding the same data as the text. I want convert to follow that pattern: a Json option that puts one JSON document on standard output in place of the messages. Complaints still go to standard error, so a script can parse stdout without filtering. I prefer this to scraping the text, which is fragile, or to writing a separate report file, which adds a path argument.

The document covers what the new file holds, the refused players, and, for a failed run, the record that stopped it. Independently of JSON, a failed run should now be followed by that same account in text. A kept existing target is still kExitConversionError and probably needs its own reason in the document. Since ConversionRun now exposes Run(), callers such as the test harness switch to it. Tests should check that exactly one valid document is printed for each outcome, that no text messages reach stdout when Json is set, and that the exit statuses are unchanged.